Small pictures in the picture view are drawn at their native size in the middle of the pane, and on a large pane they look tiny. They should grow to fill as much of the pane as their proportions allow, the same way large pictures already shrink to fit, and stay centred.

Right now paintEvent works out the drawing rectangle inline. It scales the picture's size to the control with Qt::KeepAspectRatio, then caps the result with boundedTo(m_picture.size()), so a picture never goes above its own size. That cap is the whole cause: a 64×48 picture in a 400×400 pane stays 64×48. Dropping boundedTo lets the size grow as well as shrink. I also want the centring maths somewhere a test can reach without inspecting painted pixels, so I'll move it into a public const Target() on PictureCtrl and have paintEvent draw into Target(). Target() returns an empty rect for a null picture, and paintEvent still returns early in that case after filling the background.

The test should use the 64×48 picture already loaded in the view test. In a 400×400 pane it should land at QRect(0, 50, 400, 300), which checks upscaling. In a 32×100 pane it should be QRect(0, 38, 32, 24), which checks that downscaling still works and that the vertical offset is centred.